A rocket row is built from a loose list of texts, and each consumer works out the end of the grab window for itself. The table cell, the JSON log and the notification timeout each add the window to the gift's moment on their own. For gift times far in the future that sum can run past what a number or the clock can hold. Rows also drop the item fields that the outputs key on (gift id, category, bid, es, gs). I want one shared, overflow-aware grab-window end that is absent when it cannot be formed. I want rows to carry those fields, and the JSON log to stay one parseable line whatever names the server sends.

Today RecognizeRocket hands back a Recognized that holds a RocketRecord, which is a vector of texts, plus timeOfItsOwn. MakeRocketRow returns an optional, and it refuses records shorter than six texts, so the tests check that a five-text record gives no row. RocketRows then copies timeOfItsOwn and receivedAt onto the row by hand. Inside the row code, LeadingNumber, IsMillisecondText and GiftSeconds decide what a time text means. A ten-character text is seconds. Any other all-digit text of at most 18 characters is milliseconds. Everything else has no moment.

The grab window is added in at least three separate places. GrabWindowEnd adds it for the cell. The JSON Moment adds it through its after argument. ExpireMs adds it and then builds a system_clock time_point. Any of these sums could overflow if a gift's seconds came close to the int64 limit. ExpireMs also has a narrower problem: ten digits of seconds reach past 2262, and the clock's nanoseconds cannot hold that.

My plan is to pass a typed Broadcast by value into MakeRocketRow. It then always returns a row, because the type itself rules out short records. The row will carry giftId, category, bid, es, gs and timeOfItsOwn straight from the broadcast. I'm moving the time reading into its own unit with ReadGiftTime and GiftSecondsOf, so it can be tested without building a row. I'm adding one GrabEnds(row). It returns the gift's seconds plus kGrabWindowSeconds, or nullopt when there are no seconds or when the sum would overflow.

The JSON log will take its grabEnds from GrabEnds. ExpireMs will take that value too, and it will compare in whole seconds before touching chrono durations. The cell still formats a seconds text from the moment itself, because a 12-hour text has lost AM/PM. It uses the precomputed end for that. I'm keeping the whole computation in one function rather than patching each consumer's addition, so the three consumers cannot drift apart again.

There are several edge cases to pin down:
- A gift moment of exactly int64 max minus the window must give exactly int64 max.
- One second more must give nothing, since no user could still grab it.
- A missing moment gives nothing.
- A 19-digit text has no moment at all.
- The other shapes stay as before: 1500000000 and 1500000000123 both give 1500000000, 0000000042 gives 42, 15000abcde gives 15000, and an empty text or "soon" gives nothing.
- A broadcast with empty texts and giftSeconds 1500000000 still gets the gift-box mark, has empty text cells, and shows "2017-7-14 10:42:00" in the grab-ends cell on a 24-hour clock.

The other callers must change along with this. RocketRows::OnBarrageFrame has to move the broadcast in and set receivedAt. The fuzz target should build a row with MakeRocketRow, call GrabEnds, and keep checking that recognition with and without a body pass agrees for both RecognizeRocket and RecognizeBroadcast. The JSON Moment should take an optional moment directly. RocketRowCells and the record-based overloads go away, and I still need to look for any remaining users of them.

On the test side, I'll add a fixture test that feeds a frame whose text includes cl2@=3/. It should check that the recorded row has category "3", along with the giftId, bid, es and gs that the fixture's Rocket helper probably puts in the frame, plus timeOfItsOwn and the clock's receivedAt. Since more server-chosen text now flows to outputs, I also want a JSON test that covers these texts:
- backslashes and quotes
- tabs and line feeds
- a bell and other control bytes, including 0x7F and ESC
- CJK text
- a literal \u0041

For each one, every text field must read back unchanged, and the line must hold exactly one line feed.